The mask object's tamanhomascara() gives 7 for the default mask. The established count, which counts every "0" and "9" in the full mask text (including the ";0;" suffix) minus one, gives 8. Callers relying on that value get the wrong number. It should match the established count for any mask.

Today tamanhomascara() returns totalDigitos() - 1. That counts only the digit places of the levels, so the default mask yields 7. The established rule counts every '0' and '9' character in the whole mask text. That includes the save-literal flag in ";0;", which gives 8, and ";1;" contributes nothing and gives 7. Stricter parsing cannot recover that count, because the parsed widths discard the suffix. So I keep the text itself in a new texto_ member. The default constructor sets it to kPadrao, and deTexto stores it only after a successful parse. An empty or unparseable string then falls back to the default text and yields 8, not -1. I count over the trimmed text, so surrounding spaces do not matter.

The header comment needs updating: a group's range now closes with tamanhomascara() - 1 nines. Existing callers that used the value as the nine count probably need adjusting. The standalone helper's cases belong on the class. Tests should pin the default, padded, ";1;", "9.99.999;0;_" and empty inputs.